Each tone operation (colour remap, row sums for the mean, near-white sums, channel offsets) keeps its own separate per-variant function table. Callers, tests and benchmarks index several parallel arrays by variant, and nothing ties one variant's kernels together. I want a single per-variant table of tone kernels, so that a caller picks a variant once and gets all four operations. The tests and benchmarks should use it and should keep proving that every runnable variant matches the generic one. The benchmarks should also cover the SSSE3 variant.

Today the near-white tests call kNearWhiteVariants[variant] directly. They compare each result against kNearWhiteVariants[kGeneric], and the exhaustive colour test skips any variant whose entry is the same function pointer as the generic one. The remap, mean and offset tests and the benchmarks do the same through kRemapVariants, kMeanVariants and kOffsetsVariants. The production path for near_white_sums_8u_ac4 goes through dispatch(kNearWhiteVariants, ...) inside each band. So there are four parallel tables indexed by the same variant numbers, and nothing keeps them consistent.

I am replacing them with one kToneKernels array of structs whose members are remap_colour, sum_rows, near_white_sums and add_offsets. The production code selects the struct once with family_kernels(kToneKernels), before run_bands starts, so every band uses the same member. I prefer this to keeping four arrays plus a helper, because the struct makes a variant's kernels travel together.

In this test file the changes are mechanical: each indexed call becomes a member call on kToneKernels[variant]. The duplicate filter now compares the near_white_sums member against the generic struct's member, so the exhaustive 256³ sweep still runs only variants that have their own code. The awkward-regions test still runs every runnable variant. The tests still require bit-exact equality of NearWhiteSums, including the counts and sums that wrap modulo 2^32. The other test files and the benchmarks need the same rewrite. The benchmarks also gain a kSsse3 argument, and the names in the ratio reporter probably need to follow.